Drawing with antialiasing on is far too slow for figures made of long lines. A figure's lines are often drawn many view widths long. With a wide smooth pen, each line costs time in proportion to its whole length, even though most of it is off the picture. Dashed figures and dotted grids, drawn antialiased, send tens of thousands of one- or two-pixel marks to the rasteriser one at a time. The canvas should draw these cases much faster. Only the pixels under antialiased edges may change, and only slightly: the amount of ink laid down must stay the same.

Today `DrawLine` prepares the pen and hands the whole shifted segment to `painter_.drawLine`, however far it runs past the device. `DrawLines` has one shortcut, `PlotThinMarks`, which sets pixels straight into a 32-bit image with `render::StepLine`. It applies only when the pen is at most one pixel wide, solid, not antialiased and in copy mode. Every antialiased line therefore goes through the painter whole. A smooth pen two pixels or wider gets round caps, so Qt builds each end from curves and fills the outline as a general path. That fill costs time in proportion to the whole length of the line.

My first step is to cut each smooth solid line to a box around the device before the painter sees it, using `render::ClipSegment`. The box margin is the pen width (at least 1) plus 2, which is wider than any pen end, square ends at a corner included. I cut only when the pen is smooth and solid. A device dash pattern would restart at the cut point, and aliased lines should stay pixel-exact as they are. An end that was cut lies off the picture, so it can be drawn flat. An end shared with the next piece of a joined run can be square, because ink continues past it. Flat and square caps keep Qt on the line rasteriser. To support this, `Prepare` takes an ends mode and remembers the last mode it applied, as it already does for the pen and for smoothness. Joined runs need a new canvas entry point, `DrawJoinedLines`, and the line painter will collect segments between `BeginRun` and `EndRun` to feed it. One caution: a dot (from equal to to) keeps its round end even when its neighbours continue.

Some ends stay round because they really show. For those, if the stroke is short (its bounding box at most 24000 pixels) and the pen is 2 to 8 pixels wide, I set the pixels myself. Each pixel's coverage is how far its centre lies inside the stroke's edge, measured from the nearest point on the segment. I blend that coverage with the raster engine's byte-multiply formula, so partly covered pixels match Qt's arithmetic. Blending like this assumes premultiplied pixels, so the direct path accepts only RGB32 and ARGB32_Premultiplied when it blends. The format, device ratio, detach and transform checks move into one helper. That helper also narrows the writable area to the canvas clip, and it still refuses when the painter carries a clip the canvas does not know about.

For thin antialiased marks, Qt's smooth one-pixel line along a row, a column or a diagonal, with ends on pixel centres, covers every pixel between the ends fully and each end pixel with 127. I can reproduce that exactly. Marks that are oblique or not wholly inside the clip go into a rest list, and the normal path draws them.

Edge cases to watch. Differences in `long long` guard against overflow on far-off coordinates. A dot has zero length, so the projection parameter needs a guard against dividing by zero. The bounding-box comparison is written so that a NaN box falls back to the rasteriser. The two batches in `StrokeCutLines` use one pen colour, so drawing open lines before capped ones does not change the blend.

A test should compare the canvas output against the painter drawing the same lines whole with round caps. It should cover lines through the picture at several slopes, lines that leave it at one end, and lines that stay inside. It should check that the summed ink agrees within a tolerance, and that no pixel differs by more than about a third of full coverage.